The list order still looks at files that are already finished. Each step scans them for owed events, and they count toward the number of running files, so finished rows can still produce a stop or inflate the running count. Only files from the current turn onward should matter.

Right now `next()` walks every row from 0 to `rows_` and returns the first owed event it finds, for example `stopOwed`. `running()` counts `State::running` across all of `files_`. But `done_` marks where the turn is, and the rows before it are finished. A leftover flag or state on one of them can make the step hand out a stop for a row that is already done. It can also make `running()` report more than are really in flight, which probably holds back launching the next file. The fix is to start both the loop and the `count_if` at `done_`. I prefer that to clearing flags whenever `done_` advances, because it needs one bound in each place and touches no other state.

I still need to check that `done_` never exceeds `rows_` or `files_.size()`, because `files_.begin() + done_` depends on that. Other loops that start at 0, like `laterHeld` or `current`, also need a look. A test should leave a finished row below `done_` with `stopOwed` set, or with its state still running. It should then check that `next()` never returns that row and that `running()` leaves it out.